In the SDO server, SDO client and PDO lists, the Index, SubIndex and COB-ID ranges are given in hexadecimal, so people often type "2000" or "2000h" and expect hexadecimal. Today "2000" is quietly read as decimal 2000. The rule is then refused with only "Index must be between 0x2000 and 0x5FFF", which leaves people confused. When these values are typed, pasted or imported, "2000h" should be taken and saved as 0x2000. A refused value should say how it was read and how to write hexadecimal. The hints should also say that digits alone are decimal.

Today the rule checks for the SDO server, SDO client and PDO lists give a bare range message. An SDO server Index of "1" gives "!! [SDO in Read] Index must be between 0x2000 and 0x5FFF", and an SDO client SubIndex of "256" gives "SubIndex must be between 0x00 and 0xFF". The range is written in hexadecimal, but the parser reads plain digits as decimal. Someone who typed "2000" meaning 0x2000 gets told their value is out of range. Nothing tells them it was read as decimal 2000. A text like "2000h" or "20 00" is not a number at all and gets the same unhelpful message.

I want each column to say for itself whether it is hexadecimal. I will put a hexadecimal flag on the rule column in the table definitions, set for exactly the Index, SubIndex and COB-ID attributes. The other option is to test attribute names wherever a message or an entry is handled, but that would spread across the check code, the editing code and the CSV import. In the test I will loop over every list of the three definitions and assert that the flag matches those three attributes and no others. That catches a column that gets forgotten later.

The "h" suffix should be accepted only where text is entered: typed in a cell, pasted, or imported from CSV. It should not be accepted in the stored file. The file keeps the 0x form that the device and the rest of the tool already read, so I do not widen the file format. An entry function, enteredCellText, will turn " 1a00h " into "0x1A00" in a hexadecimal column. That means trimming, upper-casing the digits and adding the prefix. It leaves the text exactly as given, blanks included, in any other column. If a file still holds "2000h", the check says it was not read as a number, that the file must hold 0x2000, and that typed, pasted or imported it would be saved as 0x2000. I will not start reading bare digits as hexadecimal. That would change the meaning of values that are valid today.

The note has to appear only where it helps. Plain digits that fail the range get "(2000 was read as the decimal number 2000; write 0x2000 or 2000h)". Text that does not parse, such as "20 00" or "0x2000h", gets "was not read as a number; write hexadecimal as 0x2000 or 2000h". A value already written with 0x that is simply out of range, like "0x6000", keeps the bare message. So does a signed value like "-1" in SubIndex, because the reader clearly meant a number and the note would mislead. A decimal column such as the PDO Dimension never gets a note.

Other places have to follow. The hints in the windows will say "hexadecimal as 0x2000 or 2000h; digits alone are decimal", or "0x7FF or 7FFh" for COB-ID. The CSV import goes through the same entry normalisation, so "2000h" and "10H" arrive as 0x2000 and 0x10. The command-line import then reports the longer message, with its note, for a decimal Index. The existing expectations that meet a decimal "1" or "256" in a hexadecimal column have to be updated to carry the note.

The tests should pin the flag on exactly the three attributes across all three definitions, and the entry normalisation for flagged and unflagged columns. For the SDO server they should cover one row of each case: bare digits, a trailing h in the file, embedded blanks, 0x with a trailing h, a proper hex value out of range, and a signed value. For the PDO they should cover COB-ID "2048", "7FFh" in the file, and a Dimension of "9" next to it that keeps the plain message.